FrameBuffer tracks whether its pixels belong to a host's section in two places: a separate flag and the recorded section itself. The two have to be set and cleared together, and if they ever disagree, blitting, counting storage and copying from a backdrop go wrong. Whether the buffer is over a surface should come from the recorded section alone.

Right now FrameBuffer keeps a bool, overSurface_, next to surface_, which is a SurfacePixels holding the host's section. createOverSurface sets the flag and then copies the found section into surface_. release clears both. Everything that branches on it reads the flag: stillOver, storageBytes, startFrom's choice between copyAllPixels and copyDrawnPixels, blitTo skipping its BitBlt, and drawOnto. The flag says nothing that surface_.section does not already say, as long as a section found by sectionBehind is never null. That needs a check. The flag is only set after sectionBehind succeeds, so a null section there would be odd. The risk is only that someone later updates one field and not the other.

I'll have overSurface() return surface_.section != nullptr and drop the member. The places that read the field directly, storageBytes in the class body and the others outside it, will call overSurface() instead. Own-section buffers made by create never touch surface_, so they stay at its default, which is presumably null. A test should pin three things. After create, overSurface() is false and storageBytes counts the bytes. After createOverSurface, overSurface() is true and storageBytes is 0. After release, overSurface() is false again.